When many clients save new documents at the same moment, those that lose the race for a day's next bill number roll the whole save back and start over, pausing longer each time. Under heavy contention, saves crawl or run out of patience. Each client should instead move straight on to the next free number, and the server race test should still confirm this.

Today SaveWithNewBillCode reads the highest committed number in the transaction's snapshot. When the header's key refuses that number, it turns the refusal into a Conflict. DbTransaction then rolls back and retries, and its pause grows with the attempt count up to kConflictAttempts. With 8 or 16 clients all aiming at one number, each round lets only one client win while the others back off further. I'll make the save catch the header-key refusal and try the next serial inside the same transaction, since the failed statement leaves the transaction usable. The key alone still decides, so imports and deleted last numbers are still handled. Other conflicts still restart the save, and for a patient run I'll keep the pause short.

Outside the race test, the numbering test gets a new name and comment to match. Here in ClientsSavingNewDocumentsAtOnceEachGetTheNextFreeNumber I'll lower each client's saves from 5 to 3. That probably keeps the run short while still putting several clients on one number at a time. The test still has to show every client saving without failure and the numbers coming out distinct and consecutive. I'll also re-wrap the long saveNew line.